The ICMS settlement book (LX56) and the IPI settlement book (LX57) cannot be opened today, because only the earlier book windows, such as LX55, are registered. They should open by those names like the other books, so users can settle ICMS and IPI for a month.

Right now RegisterBookWindows registers a launcher for each book under a code name. For LX55, for example, the launcher builds a TF_LX55 dialog on the parent widget and runs it modally with exec. There is nothing registered for "LX56" or "LX57", so a request for either name finds no window. The new settlement windows, TF_LX56 and TF_LX57, sit on a shared SettlementWindow, and that base takes a SettlementBook descriptor. The IPI flag on that descriptor decides whether the shared datasets are committed on close.

I'll add their headers and two more RegisterWindow entries in the same style: a stack dialog, then exec, with the string-list arguments ignored as they are for LX55. A generic factory keyed by the book descriptor is an option, but one lambda per book matches the existing code and keeps each window type explicit. The new window tests construct the classes directly. A registry test should probably check that "LX56" and "LX57" resolve and open a modal window.